A caller that sends a request and waits for its reply always gets that reply through the service thread. That thread reads the socket, queues the reply and signals the waiter, and only then does the caller wake up. This hand-off adds a thread switch to every request/reply round trip, even when the caller is idle and could read the socket itself. I want a waiting caller to be able to read its own reply directly, with no change in behaviour. Events must stay in order and the HA and connection-lost notices must still be queued. Every read must still count as activity for the silence limit. Connection shutdown must stay clean, with no reader left on a socket while it is being closed.

Today the service loop is the only reader of the socket. Run polls the fd together with the eventfd wake and the pass time-out, and feeds whatever arrives to the receive queue. CRecvQueue::ReadReply only waits on reply_signal_ until the deadline or until the connection ends. So every reply crosses from the service thread to the caller, and I want to remove that hop. The decoder, input_ and the envelope buffer in CRecvQueue belong to the reader alone, so two threads must never read at once. I need a token that decides who reads.

I plan a single atomic reader_ flag used as the token, taken with an exchange and released through a small RAII hold. A caller takes it only when it is free, and never blocks on it. If the token is busy, ReadReply falls back to the condition wait, as it does now. The loop also needs the token for each read. If a caller holds it, the loop should stop watching the socket, because polling a socket it cannot read would make it spin. Instead the loop sets reader_wanted_ and the caller signals wake_ when it gives the token back. The order matters here: the loop sets the wish first and then tries the token again. That way a release that happens in between either leaves the token free for the second try, or the releaser sees the wish and wakes the loop.

ReadReply therefore becomes a loop. It takes an optional ReplyWaitReader, kept as an interface so CRecvQueue does not depend on CSocket. The loop tries ReadFor, and if that returns true it checks the queue again. It keeps an explicit deadline check so that repeated reads cannot wait past the deadline. ReadFor polls the socket plus a separate reader_wake_ fd, so the loop can pull a caller out of its poll when it ends. A closed connection or a queueing exception sets stop_ and signals the loop. The loop still does the teardown after it takes the token, so nobody reads a socket that is being closed. If reader_wake_ has no fd, the caller does not read at all. StartService also has to take the token, with WaitReader spinning and signalling until it gets it, before it swaps in the new connection. It then drains reader_wake_ and clears reader_wanted_, because a caller from the previous connection may still be about to check connection_. Run's poll and its teardown need the matching token handling.

Tests should cover several cases. A reply read on the caller thread must arrive in order with any events that surround it. A read on the caller thread must keep the connection alive against the silence limit. A server close seen by a caller must end the connection, and waiters must get 3014. While a caller holds the token, the loop must resume reading once the token is released. A caller that is polling must be woken when the service is stopped. A restart must start with empty queues and a fresh wish flag.